The end-to-end test for a display that disappears before the first announcement ends the virtual X server by destroying the test's display object. That is a clean shutdown: the server exits on SIGTERM and gives up its display number. Another test's server can then take the same number, so the agent under test may reconnect to a live display instead of failing. The test needs a way to end the server the way a crashed session does, and to keep the number reserved until the display object itself is destroyed.

Right now the destructor sends SIGTERM to the server and waits for it, then restores DISPLAY. The test calls reset on a unique_ptr to simulate the display going away. A terminated server removes its own lock file and socket, and other X servers pick a free display number by checking for lock files. Nothing stops a parallel test from starting a server on that number while the agent still points at it, and then the agent would find a working display and never take the "cannot open display" path.

I'll add a vanish method that kills the server with SIGKILL, so it cannot clean up, as a crashed server would. Before the kill, I rewrite the lock file so it holds this test process's pid. That process is still alive, so other servers treat the number as taken. The server's own lock file is read-only, so I can't rewrite it in place. Instead I write a ".test" sibling with the pid padded to 10 characters plus a newline, then rename it over the real lock. I only rename if the whole write succeeded. The existing kill-and-wait loop with its EINTR retry becomes a shared helper that takes the signal.

Afterward, pid_ goes to -1 so the destructor doesn't signal a dead process, and a vanished_ flag tells the destructor to unlink the lock file and the /tmp/.X11-unix socket the killed server left behind. Calling vanish twice does nothing. The test then holds the display by value and calls vanish, and it should still see the "showing windows as lines" message for the same name.